Drop-down lists look wrong in the shell's windows. When a page gives a select a dark background and light text, WebKitGTK's theme still paints its own light face over the control, so the page's light text sits on a light face and can barely be read. The shell should draw such a list with the page's own colours and with a drop-down mark that can be seen against them. A select that asks for the engine's look with appearance: auto should keep that look, and an unstyled select should stay readable.

Right now the shell sets up a window's content manager by adding the app's user scripts and connecting the message handlers, and that is all it does. It adds no stylesheet of its own, so every form control comes out the way the engine and the GTK theme decide. For a select the page has styled, this goes wrong. The page's background colour is lost under the theme's light face, but the page's light text colour is still applied, and the two end up on top of each other.

The fix I want is for the shell to add a small user stylesheet for controls when it builds the content manager, right after the scripts and before the messages are connected. The rule should only change a select that the page has given its own colours. It should draw that select with the page's background and border, and it should draw the drop-down arrow in the current text colour so the arrow stays visible on a dark face. The rule has to give way to an explicit appearance: auto, because a page that asks for the native look should get it. A plain select with no styling should also be left to the engine. An alternative would be to change the GTK theme or force a dark variant, but that would touch every control on every page, when only the page-styled ones are broken.

To check this I need a page the test can open. In the shared page table I'll add a controls page on a white body with three fixed selects, each 200 by 40 pixels at left 10. The first is styled with background #102030 and text #f0f0f0. The second has the same styling plus appearance: auto, and the third is plain. The page calls invoke('loaded') after two animation frames, so by the time the test gets that line the controls should have been painted.

The test helpers need a bit more to work with. shows_pixel currently samples one fixed point at 210,500. I'll give it optional x and y, with those old values as the defaults, so the existing callers don't change. I also need a helper that reads a rectangle of pixels as 0xRRGGBB values, and a WCAG contrast function that uses the sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. Comparing contrast gives me some tolerance, where exact colours would break on antialiasing and theme differences.

The test should check these things. At 150,30 the styled select's face, past its text, must be exactly 0x102030. Somewhere in the region at its right end (185,15, 24 by 30) there must be a pixel whose contrast with 0x102030 is above 10, which shows the arrow is drawn in the light text colour. At 150,90 the appearance: auto select must contrast with 0x102030 by more than 4.5, which means the engine's light face is still there. For the plain select, I sample its face at 150,150 and require that some pixel in the text area (12,132, 120 by 36) reaches at least 4.5 against that face. That one is written loosely on purpose, so it holds whatever the theme picks.

There is one edge case: the point I sample on the styled face must not land on text, which is why it is taken at x 150, past the short label. The new rule may also hit other styled controls, such as multi-row lists. Those should probably be checked by hand.